The desktop story-sound smoke test only checks that the day theme (E and G) is heard once a new game begins and not on the menu. The sample game's story is now split into one-line scripts, each staged by a plan with the theme its scene should play. Nothing checks that a theme keeps playing unbroken from line to line, or that it hands over to the next theme within its fade. A regression that restarts, drops or stacks the music at each line would pass. The test should read the prologue line by line and hold the sound to both.

Today the test waits for the main menu and records two seconds there. It then clicks new game and clicks once a second for eight seconds. With a plain Goertzel over half-second windows, it asks whether any window holds 330 Hz and 392 Hz above an amplitude of 100, and expects none before the story and some after. That proves the day theme starts. It says nothing about what happens between lines or at a change of scene. That is exactly what the reworked sample game now exercises: each script is a single message, a background appears only where a scene begins, and AddStorySounds takes its voice and effect from a story_plan cue instead of working out a mood from the path.

I want the prologue read the way a player reads it, one click a line. With the default text speed a click may only finish the text, so I write save/cfg.sav before launch. It holds every CSystemConfig value at its default, four bytes each, low byte first, except kTextSpeed, which I set to 2 so text shows whole. After three seconds for the story to begin, I click every 1.4 seconds at the first choice row, using CChoiceListScene::kRowX and kFirstRowY, because a line moves on wherever it is clicked and a choice list then takes its first entry. Before each click I capture the screen and test for the entry's white frame at both ends with one of its face colours between. That records whether a choice list was up. I want at least two choice lists seen answered.

For measurement I go to 200 ms Hann-windowed Goertzel steps every 100 ms, so that a neighbouring theme's tone 15 Hz away hardly leaks in. A theme's level is the weaker of its two tones: E and G for the day theme, 277 and 415 Hz for the interlude. I don't use fixed amplitude limits. I judge each theme against its own steady level, the median of the steps above half its loudest. I still require that steady level to exceed 100 so that both themes are really heard.

The rule starts once the day theme first reaches half its steady level and runs to the last click. The theme playing must not fall more than 6 dB below its steady level unless the other theme reaches that level within 22 steps. That is the 800 ms fade, 1.6 s, with 2.2 s allowed. At the end of that window the old theme must be under a tenth of its level. By the plan, the fourth line starts the interlude, the seventh the day theme again and the eleventh the interlude again, so I expect at least three changes.

Choice lists are an edge case. The story's sounds are ducked while one is up and fade back over 0.8 s after it is answered. So I excuse the steps from the click that ended the line before the list to twelve steps after its answer. Without this, every choice would read as a dip. Another edge is a fall with no handover: that is reported with its level in dB and its time.

The old check that the menu is silent of the day theme goes away, though I still wait out the menu seconds before clicking new game. Last, after the close question is answered with Return and the game exits, I count the files under save/read. Each line read leaves a read record, so at least ten shows the clicks really moved through the story rather than stalling on one line.